After exports and scrubbing the preview, the render process keeps hundreds of megabytes that nothing uses. Large frame-sized images freed by the renderer stay inside the allocator's heaps instead of going back to the system. Memory held after a frame should match what is actually live, plus the GPU layer's own bounded pools, so that long sessions do not pile up resident memory.

Right now the RenderService constructor calls keepFrameSizedBlocks once. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. So every picture-sized block up to 32 MB comes from the malloc heaps, and freed memory is only trimmed when a gigabyte sits unused at the top of a heap. That stopped the page-fault churn. But a freed block in a heap often sits below live blocks from other threads, so it can't be trimmed and the process holds on to it. Reuse now belongs elsewhere: the GPU layer's texture pool and upload ring, the readers' plane blocks, and the read-back staging each keep what is worth keeping, within a bound. So the allocator no longer needs to hoard.

I don't want to just drop both mallopt calls. Left at its defaults, glibc raises its mmap threshold dynamically to the largest block freed, and picture-sized blocks would drift back into the heaps. A fixed M_MMAP_THRESHOLD of 1 MB keeps those blocks mapped on their own, so freeing one returns it to the system. Setting it also turns off the dynamic adjustment. I'll rename the function returnLargeBlocks and rewrite its comment. Tests should pin the pool's byte bound and its oldest-first eviction. The benchmark should print mallinfo2 figures (heap in use, heap free, mapped apart) after each export and drag, so that held-but-free memory can be seen.